Loading a skinned IQM model with many animation frames takes far too long. To find the model's pose bounds, the reader skins every vertex in every frame, so the cost grows with frames times vertices. A model with tens of thousands of frames can hold up a map's loading for a long time. Large models should load quickly and still get a box that encloses every pose. Vertices whose weights add up to less or more than one must stay inside it. Small models should keep the exact measurement they get now.

Today MeasurePoseBounds starts from the bind positions. When there are frames, frame matrices and joints, it poses a SkeletalPose for each frame with Animate and runs SkinEach<false> over every vertex, widening the box. That is exact, but the work is frameCount times vertexCount skinning operations, with no upper limit beyond what kMaxFrames and kMaxFrameMatrices allow. At the extremes that product is enormous.

I'll keep the exact path when it is affordable. When the product is too large, I'll switch to a bound that needs only per-frame work on the joints. I'll compute the product in 64 bits so it cannot overflow, and compare it with a budget of 1u << 21 poses. Above that, a new MeasureJointReach hands each vertex's raw position, blend indexes and blend weights to a PoseReach once. It then poses each frame the same way as before, copies the joint matrices out, and passes them to the PoseReach. The cost becomes roughly vertices plus frames times joints. The box is conservative rather than exact. I'm accepting that, because a slightly loose box is harmless for culling, while a box that is too small is not. I chose this over sampling a subset of frames, which could miss extreme poses.

A few edge cases need care. Weights that sum to less or more than one must still be covered by PoseReach's bound; I still need to confirm that it accounts for the weight sum rather than assuming a sum of one. If GetBox reports nothing, the bind box stays as it is. ToEnginePosition swaps and negates axes, so the two transformed corners are no longer ordered low and high. I'll take the componentwise min and max of both before widening poseLow and poseHigh. The header also needs the new private method declared.

The tests need a helper that builds a model of chosen frames and vertices, in two variants: one cycling through the skinned poses with off-weight vertices, and one that stays in the bind pose throughout. Tests should check three things. First, the large model's box contains every vertex position from a brute-force skin of each frame. Second, the bind-only model's box contains the bind positions. Third, loading a very large model finishes quickly.